Elements that carry their own data table are not read as tables yet. A real or complex table parameter is always read from the parameter itself, so the element's table and its column units are ignored. The linear models, their result caches and the linear aggregate also need their internal consistency checks reported the way the host reports them: same expression text, file and tag. Otherwise failure reports from these paths cannot be matched against the host's.

This file is the table of check sites. Each entry gives the failed expression text, the source file, the line and a tag ("CF", "PF" or none), and the checks elsewhere report through these entries. The aggregate parameter entry already uses line 0 where the line is not known, and I follow that for every new site. The linear-model sites go in the model2 file. kModelFile already holds that same path, but it is declared further down. So I give the new group its own kLinearFile constant rather than reorder the existing block. The aggregate-side sites (the query-out pointer and the two adapter message-type bounds) point at ag_model, as kAgParamModelData does. Only the terminal-count check is tagged "PF"; the rest are "CF".

The expression strings have to match the host's text exactly. That is why "index<N" and "index < N" are two separate sites, for the cache and for the stream index, and why the cache-flag and clean-resize conditions are spelled out in full. The column-advance site's expression is just "0".

The urgent users are the element-table readers in the model base. A complex table is walked by column spans, and a span that does not move forward would loop forever, so that check must stop the walk. A data-column index that goes past the counted number of complex columns must stop the walk too. Tests should pin the text, file, zero line and tag reported for these failures. The cache, linear-model and aggregate sites probably get their callers in other files, and those still need a look.